The dialog report protocol identifies its messages and their codes with loose unsigned integer constants: kSpeechJob, kJobFailed, kNetworkVerifyStarted, kNewsItemsArrived and the rest. Any code can be passed with any message, and nothing stops a news-items code from reaching the speech-job handler. I want each message family to have its own distinct code type, so that a mismatched pairing fails to compile and switches over codes read as closed sets. The wire numbers must stay the same, because the say tool prints them as "message/code" and tests pin them, for example "100/150" and "200/220 200".

Today the protocol header keeps every dialog message number and every code as a plain uint32_t constant in the dialog namespace. MainDialogCore::onReport switches on the raw message and hands the raw code to onSpeechJob, onNetworkVerify, onUserVerify and onNewsItems, which all take uint32_t. SpeechJobController calls worker_.send(kSpeechJob, kPlaybackPlaying, 0) and sendText(uint32_t code, ...). payloadOf in the say tool's ReportLine matches raw integers in the same way. The defect this invites is a code from one family used with another message. The types do not forbid it, so it surfaces only at run time, as a wrong handler branch, a wrong trace line or a wrong payload decode.

I plan a single header with scoped enumerations: Message, JobCode, NetworkVerifyCode, UserVerifyCode and NewsItemsCode, plus a small number() helper that yields the underlying integer. Handlers take the typed code. SpeechJobController::sendText takes a JobCode, and worker_.send and sendText take the Message and the typed code, so the controllers can no longer mix families. The boundary stays integer, because onReport(uint32_t message, uint32_t code, intptr_t) and traceLine(uint32_t, uint32_t) receive numbers off the port. In onReport I cast once with static_cast to Message and then to the family's code type. I prefer this to one flat enum holding every code, which would still allow cross-family mixing. It is also better than plain typedefs, which convert implicitly and add nothing.

Edge cases. A cast from an unknown integer still produces a valid enum value with no enumerator, so every switch keeps its default branch. onReport and traceLine fall through to nothing, and payloadOf still defaults speech-job codes to Payload::kText. The underlying values must equal the old constants exactly, because the say tool prints them and external listeners probably depend on them. payloadOf's NetworkVerify branch compares the raw code against number(NetworkVerifyCode::Started) and number(NetworkVerifyCode::Error) without casting, and that logic stays as it is. traceLine compares the raw message against number(Message::SpeechJob) and number(Message::NewsItems) before switching on the cast code.

Everything that includes the old SpeechJobCodes header has to move to the new one: the dialog core, SpeechJobController, ReportLine and the say tests. The other controllers for network verify, user verify and news items probably send these codes too and need the same conversion, so I'll check them. Worker send signatures likely need typed overloads, or templates that call number() internally. The installNotifications lambdas that use unqualified names such as Message::SpeechJob rely on a using directive in that file, and that should still resolve.

The test for reportLine and traceLine should now build its arguments with dialog::number of the enumerators and check the same output strings as before: "100/150 …", "100/210 42", "100/170", "100/160", the status line "100/200 37% 64 kbs 00:01:05/01:02:03", "200/210", "200/220 200", "200/230 0", and "300/310 …". It should also confirm that traceLine maps JobCode::Failed to "Add&Query Error", NewsItemsCode::Arrived to "RSS Succeed", and JobCode::PlaybackStatus to an empty line. Unchanged strings are the evidence that no wire number moved.